On NTFS, a free-space wipe writes over only the root folder's index. Names of files deleted from any other folder stay readable in that folder's index. The image test only covers the case where the folder of deleted files is removed as a whole, so this gap is never exercised. A Complete Wipe should also clear deleted names from the indexes of the drive's other folders. The test suite needs an NTFS case where the folder outlives its deleted files and the wipe runs at the Complete level, so that deleted names left inside a surviving folder are checked.

Today the DeletedDataOnImage test writes a batch of small marker files into a "letters" folder on the volume and remounts. It then removes everything at the top level except "lost+found" and "snap1", which throws the whole "letters" folder away with its files. The fill then runs at level 2, and the test checks that the marker is gone. When a folder is deleted whole on NTFS, its index goes with it, so the only index still holding the deleted names is the root's. That index is already written over. The test never sees the case where files are deleted from a folder that stays, and the names then linger in that folder's index blocks. This is the ordinary case for a user who deletes a few documents from a folder they keep.

The fill side is gaining a pass that, at a Complete Wipe (WipeLevel 1), covers the index of every folder below the root, nearest first, for a bounded time. In the procedure it runs only on the first pass, next to the root-index cover. The image test should exercise that pass. I add a keepFolder field to ImageCase and a new "NtfsFolderKept" instance with the same sizes as the plain Ntfs case. When keepFolder is set, the test writes a "kept.txt" into "letters" before the marker files. After the remount it removes every file in the folder except kept.txt, and "letters" joins the kept list so the top-level sweep leaves it alone. The folder then still has one live entry, and its index still carries the deleted names. The fill level becomes 1 for that case so the folder cover actually runs. The other cases keep level 2.

I could simply run the existing Ntfs case at level 1 instead of adding one. That would lose coverage of the level-2 path, which keeps only the root cover. It would also still delete the folder whole, so it would prove nothing about surviving folders. A separate case makes the difference plain. The ASSERT_TRUE(!c.keepFolder || ...) forms let the same loop serve both modes without branching. When keepFolder is false, the kept list gains an empty string, which no real entry name matches, so it does no harm.

There are a few edge cases. The marker must not appear in kept.txt, and "kept" does not contain it. The "says" list is empty for the new case, as for plain Ntfs. The procedure only prompts with the folders message when coverage is partial (not all folders reached, or some not covered whole). If it is complete, it still records a note, so I expect no required text. The existing cases' initialisers each need the new field inserted before "says".

The test should pin down that after a level-1 wipe no copy of the marker remains anywhere on the image, including inside the kept folder's index blocks, and that "letters" with kept.txt is still there. The fill's own scratch names should be gone. Whether ntfsinfo-based skipping still applies the same way for this case probably needs no change, but I'll run it to be sure.